The game object and the display each carry their own switch over the three screen managers (menu, station, message box) to step them, hand them input and draw them. Adding or changing a screen means editing several parallel switches. I want one common notion of a screen, so the station manager can be stepped, drawn and given input like the others.

Today PlanetManager derives from InterceptorI, so the game sees it only as an input target. Stepping goes through updateScreen's switch and the UPDATE_ORDER table. Drawing goes through the overlay switch in Video::drawOverlay. Each of those places names the three singletons by hand. The fix is to derive PlanetManager from a shared Screen base, the same as the menu and message box managers. Then draw() becomes an override, and step() forwards to update(). A caller can then look up a screen by its context-table name and call step, draw or input on it, with no per-manager switch. I keep update() as the public name because other code probably still calls it directly. The lookup helper, the table's screen column and the title flag change with this in other files.

A test should pin down the step order that the switches preserved. The context is read anew before each screen in the order (menu, station, message box). So a menu that switches to the station lets the station step in the same step. The station switching back to the menu does not make the menu step until the next step. Subclassing the menu and station managers to override step() exercises exactly this, which is why step must be virtual.